A game's music only plays when the host engine is started from the game's own folder. Music names are looked up only under the start folder. When the engine is launched from somewhere else, music stored in the game's standard folders (for example a `Wavs` folder under the disc path) stays silent. Music should keep following the start folder first. A name that lies under one of the game's standard folders should also be found in the game's folder, without regard to letter case. A name sitting loose at the top of the game's folder should still not be picked up.

At present `CWindow::StartMusic` resolves a music name only against `CWindow::rootPath`, the folder the engine started in. The game's own folder, the CD path set with `CWindow::setCDPath`, is never consulted. If the host is started elsewhere, a name like `Wavs\music.wav` points at nothing and `isMusicPlaying()` stays false. The cause is a single lookup root, not the audio path itself.

The fix is a fallback. If the name is not found under the start folder and its leading component is one of the game's standard folders, I look it up under the CD path. I could simply search the CD path for every name, but that would also pick up files at the top of the game folder. I want to keep the rule narrow, matching what other lookups do for the game's standard folders. Deciding which folder is "standard" probably needs the window's `CLanguageOSVer` (`m_language`), because those folder names come from there. That is why the test window has to carry one. Matching should ignore case, since names like `WAVS\MUSIC.WAV` appear in scripts. I still need to check how other lookups compare folder names so this one behaves the same way.

The test pins four cases. A file present only in the start folder plays. `Wavs\music.wav` under the game folder plays, and so does its upper-case spelling. `top.wav`, which sits at the top of the game folder, does not play. The test saves and restores both `rootPath` and the CD path, so other tests are left undisturbed.